Several engine source files each carry their own small helper that turns a library number into a double. The function-argument evaluator in this file and the stack-based operator evaluator are two of them, and the stack evaluator also keeps its own copies of the shift and bitwise-logic wrappers. These copies have to be kept in step by hand, and they can drift apart. The goal is a single shared conversion and shared integer and bit helpers that every evaluator uses, with no change to what any function or operator returns.

In this file an anonymous-namespace ToDouble wraps qtoe to turn a qreal into a double. Four callers use it: ArgumentReader's double accessor, the FN_ROOT branch of Calculus (for the fnroot bounds), the range/step quotient check in Series against mg_nMaxTerms, and Complement before WordNot or WordComplement. The stack evaluator has an identical ToDouble, plus FromDouble and its own Shift and Logic wrappers. The new integer-functions source already calls a shared qtodouble. So the cleanest move is to delete the local helper here and call qtodouble at those four sites. I would not keep a thin local alias, because that is the same duplication under a different name.

For the call sites to see the shared declarations, this file needs to include the headers that now hold them. Those are probably engine/IntegerFunctions.h, and engine/ExprCalculus.h for the calculus pieces. I still need to check that qtodouble is declared by one of the included headers, most likely qcomplex.h. If it is, and it behaves like the old helper (qtoe into a zero-initialised double), every result stays the same. That includes the Series check: it refuses a step when the quotient is not below mg_nMaxTerms, and since it is written as !(x < max), a NaN quotient is still refused.

In the same pass, the stack evaluator's shift and logic operators move onto shared BitShift and BitLogic templates, which are parameterised by a small traits struct. A helper in another file that is no longer used is also removed. Tests should pin down that the behaviour is unchanged. Root finding with both bounds given should give the same result. Sums and products should still report ERR_SUM_STEP when the step count is too large. not and complement should still give ERR_NOT_WHOLE for fractional input and the same values for whole input. The evaluator's shl, shr, rtl, rtr, and, and or operators should give results identical to before, including the error for non-real or non-whole operands.